Saving a menu file replaces the previous version outright, so nothing of it is left. Users want numbered backups of the menu file kept beside it, so an earlier version can be recovered after a bad edit. The file-system layer has to support this, keeping the previous file without writing its bytes a second time. It also has to go on working where backups cannot be made.

Right now the FileSystem interface offers only ReplaceWhole for writing. It replaces the content in one step, and on failure it describes where the user's content ended up. The Windows implementation already passes the platform replace a backup name so a half-finished replace can be recovered. That means the previous file can be moved aside as part of the replace itself, by a rename on the same volume, instead of copied first. I'll add ReplaceKeepingPrevious, which returns the usual failure plus a `previousKept` flag. If the previous file can't be kept, the new content is still written and the flag stays false. A missing backup must never block a save.

Managing numbered backups also needs a folder to hold them, renames for shifting numbers, and deletion of the oldest. So I'm adding MakeFolder, RenameFile (never over an existing file) and RemoveFile. These get default implementations that answer false, and the default ReplaceKeepingPrevious just calls ReplaceWhole. That way other file systems keep compiling and simply don't keep backups. The fake file system in the tests needs overrides with switches for refusing paths and for declining to keep the previous file. Tests should pin down several cases. With no previous file, nothing is kept. A failed replace reports nothing as kept. A taken `keepPreviousAs` name leaves the content replaced but unkept. A refused rename or removal answers false.